A game built on the host cannot take its own valueless flags on the command line. Something like "kestro fps --bots" is refused, because the host rejects every unknown option. A game should be able to declare such switches. They should then pass through to the game's words in order, while host flags like --headless are still taken by the host.

Today parse_command_line handles --fullscreen and --headless as host switches. It then treats other flags according to whether takes_value recognises them, so a game-specific flag like --bots ends up refused with exit status 2. The game has no way to tell the host that the flag belongs to it. I'll give GameInfo a list of switches, defaulting to empty so existing games are unchanged. In the parser, a flag found in that list is appended to game_arguments in its position. A better-typed alternative would be a callback, but a plain list keeps GameInfo simple and the --help text already lives there.

Edge cases matter. A declared switch given with "=value" should fail, because these switches take no value. The match has to be exact, so "--robots" must not match "--bots". The test's kGame now declares --bots. The test should pin down three things. First, "fps --bots --headless" yields the words kestro, fps, --bots, with --headless consumed by the host. Second, "--bots=2" exits with status 2. Third, "--robots" also exits with status 2.